After an acquisition, the saved signal file can only be written in the default format, which French spreadsheets probably read badly because they use different decimal and column separators. Users want a `--tableur` option on the acquisition command so the file opens cleanly in a French spreadsheet.

RunAcquisition currently runs the acquisition, either through a CommandPanel or without one, and then always calls WriteSignalFile(options.file, CurrentSignal()) with no format argument. The result is whatever the default format is. CommandOptions holds the parsed flags, including trigger and waitSeconds. Nothing there records whether the user wants a spreadsheet-friendly file, so there is no way to ask for one.

I'm adding a boolean `spreadsheet` to CommandOptions, defaulting to false. When it is set, the write passes SignalFormat::SpreadsheetCsv. When it is not, I keep the existing two-argument call rather than naming a default format explicitly, so the current output stays exactly as it is. The argument parser still needs to recognise `--tableur` and set the flag. The usage text probably needs it too. The writer side needs a SpreadsheetCsv variant if it doesn't already have one. Tests should check that the flag changes the written format and that omitting it leaves the file unchanged.